A temperament loaded from a Scala (.scl) or TUN file can today only be chosen by the exact name it gets, and a Scala file read with a middle key gets a name like "fifths.scl (62)". Users also want to select it by its plain file name, and for Scala files by the description line inside the file. Names given directly must still come first. The log line that announces a new file temperament should also give its number and, for Scala files, its description.

Right now readScalaScale counts the lines that are not comments. It uses the count-1 line as the note count and just skips the count-0 line, which is the scale's description. A temperament record holds only a name, and selectByName compares that name case-insensitively at full length. So the description is lost. Once a middle key is folded into the name, the bare file name can no longer find the temperament. The log prints only the name.

I'll keep the description in ScalaScale, trimmed of spaces, tabs and CR/LF, because Scala files often carry stray blanks and Windows line ends. Records get fileName and description fields. selectByName searches in three passes in order: all names first, then file names, then descriptions. This keeps a name given with TEMPERAMENT ahead of a file name or description that happens to match. All three record-setting sites (dropped files, value-defined temperaments and directive-read files) should name records the same way, so I'll add one helper, setTemperamentNames. It cuts the name to fit, but it stores a file name or description only if it fits whole. A cut-down alias could select the wrong thing. A second helper builds the shared log line with the number and the optional description. The middle-key suffix now goes into the name when the record is named, not afterwards.

The test should read a folder holding an .scl with a padded description and CR, plus a .tun, using middle key 62. Check the log text, and check selection by the suffixed name, by the file name in other letter case, by the description in lower case, and by number. A partial name must not match. After the folder is read again at the default key, the exact name must win over an earlier temperament's file name, and a temperament named like the description must win over that description.